When a phase cannot send the job's image, planImage reports the reason only as the board tool's fixed message text. A program driving a transfer then has to compare strings to tell a missing image from one that is too long. The plan should also carry a machine-readable reason, so front ends and operation outcomes can act on it without reading the box.

Today planImage sets plan.failure to messages::MemoryNotEnough in two cases. One is when the job has no image or claims a length beyond its storage. The other is when there is no room for the pad byte. It sets plan.failure to messages::FirmwareTooLong when tooLong(length) holds, either before any header is removed or after. The message is the only signal. The new operation outcome wants an ImagePlanFault field for ImageRefused, so the plan has to say which rule failed.

I'm giving ImagePlan a fault field that defaults to None and setting it next to each failure. Both memory paths map to NoImage and both length checks map to TooLong. I'm keeping failure as the box text, because the boxes still need the tool's exact words. I'm using an enum rather than comparing string_views, because comparing text would tie callers to wording. Callers that build an Outcome probably need to copy plan.fault into Outcome::image, and that still needs a look. Tests should pin each return path: no image, length larger than storage, no pad byte room, too long before the header strip, too long after it. They should also check that fault stays None whenever failure is empty.